The benchmarks that compare the datastore with bare SQLite (Add, Query by GUID, Count) time the datastore's loop first and the bare SQLite statements afterwards. The machine's state drifts between the two halves, so the reported "ratio" and "cpu_ratio" move by as much as a third from run to run even on an idle machine. That makes the 1.5 target for Query by GUID impossible to judge. Both sides should be measured under the same conditions over the same number of iterations, so the ratios become steady and trustworthy. The counters and their meanings must stay the same.

Each benchmark currently starts a Stopwatch, runs the datastore loop under `for (auto _ : state)`, and then calls CompareWithBare. That function runs the bare lambda `state.iterations()` times back to back and divides the two wall times and the two CPU times. The two halves are therefore measured at different moments. Caches, CPU frequency, SQLite's page cache and whatever else the machine is doing can all differ between the first half and the second. The ratio depends on when each half happened, not only on what each half did. The comment should also record that the halves drifted apart by up to a third on an idle machine.

My plan is to interleave the two sides. After every block of datastore iterations, I pause the benchmark timing, run the bare statements the same number of times, and resume. I accumulate each side's wall and CPU seconds separately. Both sides then see the same machine state, block by block. I put this in a small class, BesideBare. It holds the State, a block size and the bare lambda. Next() is called at the end of each loop iteration, and Finish() runs any leftover partial block and writes "bare_us", "ratio" and "cpu_ratio" just as before. Inside, a Stopwatch for our side is restarted after each bare run, so our time excludes the bare work. It is read before the bare block starts. I considered alternating single iterations everywhere, but Query by GUID takes microseconds and pausing the timer costs something itself. So the block size is a per-benchmark argument: 1 for Add, which is slow and in milliseconds, 64 for the query and 8 for Count.

There are a few edge cases. The iteration count Google Benchmark picks is rarely a multiple of the block, so Finish must flush the remainder. Otherwise the bare side runs fewer iterations than ours and bare_us and the ratios come out wrong. Finish always calls RunBare, and RunBare only loops `m_inBlock` times, so a remainder of zero is harmless. Google Benchmark also runs the function several times while it settles the iteration count, and each run builds its own BesideBare, so nothing leaks across runs. The manual Stopwatch also covers the paused sections correctly, since our side's stopwatch is restarted right after bare finishes. "cpu_ratio" still uses the Stopwatch's CPU time. The comment should say this is the thread's CPU time, and I should probably check that Stopwatch actually measures thread time and not process time.

Every benchmark body has to be restructured. In BM_Add the BareStore is now opened before the loop, because the bare side runs during it. Add's setup, the item list and both stores, is otherwise unchanged. In BM_QueryByGuid, the UTF-8 GUID list and a separate `nextBare` cursor move ahead of the loop. The datastore's cursor `next` stays independent, so both sides walk the same GUID sequence. I also release `found` before calling Next(). The enumerator from the last query then does not stay alive, holding SQLite state, while the bare query runs. BM_Count just wraps its bare lambda. CompareWithBare becomes unused and goes away. The file header comment should describe the alternating blocks.

For verification, I would run the suite several times and confirm that "ratio" and "cpu_ratio" for each benchmark vary much less than before. I would also check that the bare lambda's call count equals `state.iterations()`, including when the count is not a multiple of the block. A simple temporary counter inside the lambda would confirm this. bare_us should stay in the same range as before, which shows that pausing the timer did not distort the bare measurement.